A font description cannot yet say "use the application's own font". Every description names a face (default "arial") and a cell height (default 16). So any text drawn through TextPainter needs its own font, even where it should just look like the surrounding controls. I want a description with height 0 and an empty face to mean the application font, keeping the description's weight and italic flag. A face with height 0 should keep its own family at the application font's size. Text drawn this way must fill a cell as tall as the font's own line height.

Today MakeFont always builds a QFont from FamilyFor(d.face) with a SansSerif style hint. It clamps the height to at least 1 and sets it as the pixel size. If Qt's measured line height exceeds the requested cell, it shrinks the pixel size proportionally. A height of 0 therefore becomes a 1-pixel font, and an empty face goes through FamilyFor, which does not give the application font. TextPainter::DrawAtCurrent builds its clip and fill rectangle from description_.height. With height 0 the cell would be empty and nothing would be drawn.

My plan is to start from QGuiApplication::font() when the face is empty, and skip the style hint in that case. Weight and italic still get applied. When the height is 0 or less, an empty-face font already has the application size, so I leave it alone. A named face takes the application's pixel size if it has one, and otherwise its point size. A positive height keeps the existing em-versus-cell correction. I could instead copy family and size onto a fresh QFont. Taking the application QFont itself keeps it equal to the font the controls use, so Qt can reuse it rather than resolve a new one. The width stretch still applies after this when d.width is positive.

In DrawAtCurrent, the cell height has to fall back to metrics.height() when description_.height is not positive. That makes the fill and clip cover the real line. The header comments for height and face should document the 0 and "" meanings.

Tests should check three things for an empty face at height 0:
- the resolved family is the application's;
- the pixel size is the application's;
- the bold flag follows weight 700.

"tahoma" at height 0 should resolve to Tahoma at the application pixel size. An empty face at weight 400 with no width should compare equal to QGuiApplication::font(). A drawing test should check that the cell rows span exactly QFontMetrics(application).height(), and that real glyph pixels land in it. The suite's application font probably needs a pixel size set, so I assert that first.